Moving from one picture to the next is slower than it needs to be. Each step decodes the new picture on the spot under an hourglass, even though the next picture in the direction of travel is easy to predict. The companion sound and memo files are searched for again on every step. A thumbnail page decodes its cells one after another.

Stepping should usually feel instant, and the hourglass should appear only when the user really has to wait. What is shown must still match the files on disk as they are now. A picture that fails to load must still fail when it is shown, as it does today.

Today `DrawPicture` opens an `HourglassCursor` at once and checks `isFile`. If the file is there, it calls `loadPictureObject` on the GUI thread and then draws the `PictureObject` scaled into the fitted rectangle. `ShowCurrentPicture` then calls `findCompanion` for the `.wav`, then the `.rtf`, then the `.txt` on every display, and `aPlayExecute` repeats the `.wav` lookup. The thumbnail page runs the same load-and-draw sequence for each cell in turn and advances `pbInfo` as it goes. All of this work is synchronous. None of it is reused across steps, and the next picture is never looked at before the user asks for it.

I'll put a picture pipeline member, `pictures_`, in front of decoding. It decodes on worker threads and keeps results keyed by path and target size. `DrawPicture` asks `isReady` for the panel size and creates the hourglass, now held in a `std::optional`, only when it is not ready. It then calls `take`, which returns a `DecodedPicture`. `take` has to look at the file again, so a picture that was edited, replaced or deleted after it was prefetched is shown as it is now. I considered keeping `isFile` plus a plain cache. I rejected it because then freshness would depend on every caller getting the order right. With the check inside `take`, the result simply reports `isMissing`.

Failures need care. A prefetch that fails must not raise an error on a worker thread. `throwIfLoadFailed` raises it at the moment the picture is shown, which keeps the existing behaviour where a failing load leaves the view as it was. For a decode that fails part way, `drawAt` draws what it reached and then raises. The picture probably comes back already scaled for the box, which is why it is drawn at the origin and no target rectangle is passed. `sizeText` and `fitPicture` still take the picture's width and height, so the sizes reported in the status bar must stay the picture's own dimensions.

Once a picture is shown, `prefetchNeighbours` queues its neighbours, starting with the one in the direction of travel. During a slide show the direction comes from `stepDirection(viewCursor_)`: `Back` gives -1 and anything else gives +1. Outside a slide show it comes from the new `lastStep_`, so `aBackExecute` and `aNextExecute` have to set it to -1 and +1. The panel size is part of the key, which means a resize before a step probably just misses the cache and decodes anew under the hourglass. That is the correct fallback.

Several other pieces change with this. A `CompanionIndex` member, `companions_`, replaces `findCompanion` and is keyed by lower-cased name. `OpenAlbum` prepares it for the folder inside the existing hourglass block. `OpenAlbum` also calls `dropPrefetches` so that no work is wasted on decodes queued for the previous album, which are of no use any more. The thumbnail page uses `takeAll` across all cores with a progress callback. It then lays the cells out in order, so the first failing cell is still the one reported, and it skips empty targets. After the page is drawn it prefetches the next page at idle priority. The header gains both members, and `TestAccess` exposes the pipeline.

Tests should pin down several things. A prefetched picture is drawn without the hourglass, and a picture that is not ready still shows it. A file deleted after prefetch hides `imgView`. A file replaced after prefetch shows the new content. A corrupt file raises only when shown and leaves the view unchanged. Stepping back prefetches the previous picture first. Opening another album drops pending work. Companion lookups still find `.rtf` before `.txt`.